Creating a new library, or replacing one in place, can currently aim at a file that an open library here already uses. That file can be the library itself under a hard link or symlink, or its log, index or journal. The create or replace then clobbers or deletes files the engine holds. Both operations should refuse such a target up front with a clear sentence saying what the file is to the open library. A library open under that same name should still be reported as busy.

Today `Connection::create` only refuses a path that already exists or is a symlink, and it never asks about the companions it brings into being beside it (`-wal`, `-shm`, `-journal`). Those companion names may be exactly the log or index of another library that is open here. `Connection::replaceFile` checks `isOpenInProcess(path)` by name only. That misses another name for the same held file, and it misses the `-wal`/`-shm` the replacement deletes, which could belong to a different open library. The engine's held-file registry already knows these files by device and inode. `HeldFiles::writeRefusal` turns that knowledge into a user sentence, so both entry points should pass every name they touch through it before doing anything, rather than adding more name comparisons here.

In create I check all four names and throw `HeldHere`, ahead of the `Exists` check, so the more specific reason wins. In replaceFile I check the path, `-wal` and `-shm`. When the library is open by this very name I keep `ErrorCode::Busy` but use the refusal text, so callers that key on Busy still work. Tests should pin down that merging into a file a pane shows is refused with the "本程序打开着的书库" text before any question is asked, and that nothing gets written.